The AES benchmarks only measure aes_encrypt and aes_decrypt. On a machine with AES-NI those run the hardware path, so nobody can see how the portable round-table fallback performs. That fallback is what users get on processors without AES-NI. We want the benchmark to also report AES-128 and AES-256 encrypt and decrypt throughput for the table path alone, at the same 16 KiB and 1 MiB sizes and alongside the existing OpenSSL figures. That way a slowdown in the fallback, or its gap to OpenSSL, shows up in the same run.

Today the benchmark file pits vrqcrypt against OpenSSL's libcrypto for AES-128/256 ECB, MD5 and base64. Ours_AesEncrypt and Ours_AesDecrypt call the public aes_encrypt and aes_decrypt. Those pick an implementation at run time, so on a modern x86 box the figures are the AES-NI numbers. The portable table code never gets timed there, even though it is the path taken wherever AES-NI is missing. A regression in it would go unnoticed.

The public API offers no way to force the table path, and I'd rather not add a test-only switch to the library. The table routines live in the crypt directory's aes_table.cpp. I'll include that source directly into the benchmark translation unit, relative to the benchmark's location, which gives access to vrqcrypt::TableEncrypt and vrqcrypt::TableDecrypt. It should also give the key schedule helpers InitData and KeyExpansion and the AESCONTEXT type, though I still need to confirm that the file declares or pulls those in. Including a .cpp risks duplicate symbols if the benchmark also links the library object that defines the same functions. I need to check the build, and whether those functions have internal linkage, before relying on this.

One new benchmark function, Ours_AesTable, takes the key length and an encrypt flag and picks the routine with a conditional. Each iteration builds a fresh AESCONTEXT, runs InitData and KeyExpansion, then processes in.size() / 16 blocks using ctx.RoundKey and ctx.Nr. I put key expansion inside the loop on purpose. aes_encrypt presumably expands the key on every call too, so including it keeps the table numbers comparable with the public entry points. At 16 KiB and 1 MiB the cost is small anyway. The output pointer goes through DoNotOptimize, and bytes processed follows the same iterations-times-range formula as the other benchmarks.

Both input sizes are multiples of 16, so the block count divides exactly and there is no tail. If smaller or odd sizes are ever added to SIZES, the division would silently drop the trailing partial block and overstate throughput. The registrations sit next to their AES-128 and AES-256 counterparts with names like aes128_encrypt and aes256_decrypt, so the output lines up with the OpenSSL rows. The header comment should mention that both the run-time choice and the portable path are measured.

This is a benchmark, not a test, so correctness isn't checked here. It is still worth a quick sanity check that the table path's output matches aes_encrypt for the same key and input. That would catch a wrong Nr or round-key layout, which would otherwise produce fast but meaningless numbers.